Several test suites override environment variables such as ARCWISE_ACP and ARCWISE_REGISTRY_READONLY by hand. Each one uses its own mix of setenv and unsetenv, in TearDown, in a local struct, or inline after an expectation. Cleanup always unsets the variable rather than restoring what was there before, and some paths skip it entirely. Every test that overrides a variable should leave the environment exactly as it found it, even when it fails partway.

In this file, the ANSI code page test declares a one-off AcpOverride struct. Its constructor sets ARCWISE_ACP to 1252 and its destructor unsets it. Other suites do the same job differently. UnzipperTest, ZipCorpusTest and EntryTextDecoding unset the variable in TearDown. SelfRegistrationTest unsets ARCWISE_REGISTRY_READONLY both inline after an EXPECT and again in TearDown. None of these keeps the value that existed before the test, so running with ARCWISE_ACP already exported silently loses it. The inline unset in the registration loop is also skipped whenever something before it returns early.

I want one RAII helper in the shared test support that saves the previous value on construction and restores or unsets it on destruction. A null value means "start unset". A Set method lets a test change the value mid-test, which the decoding tests do when they switch from 1252 to 866. Fixtures can hold it as a member instead of using TearDown. The registration case lambdas need to receive it as a parameter so the read-only case can set it inside a scope. Here it replaces AcpOverride directly.

While I'm in this file I'm dropping PropVariantLayout. It hard-codes the sizes 24, 16 and 64 and the offset 8 for this platform, which is probably more brittle than useful here. Without offsetof, <cstddef> goes too.

Tests should pin down that the variable is restored to its earlier value, not just unset.